Several source files no longer match the project's configured formatter. Wrapped calls and expressions are split in ways the formatter would not choose, and one include block is out of order. Bring the sources back in line with the formatter so a format check passes cleanly, without changing any behaviour.

In LastFolder::keep, the Raise call for a failed temporary-file write is wrapped with each argument on its own line, and the arg call is pushed far to the right. That is probably not what the formatter produces under the current column limit. The formatter would keep FailureNo::PathFileAccessError and the QStringLiteral on the Raise line and hang .arg(part.fileName(), part.errorString()) underneath. The message text, its arguments and the failure number stay exactly as they are, so only whitespace and line breaks move.

The same kind of drift appears elsewhere. There is a split ternary in RefusedPortsText, a wrapped boolean for beside in LogNamingPrompts::message, and the ::open call in netsim's Receive. In that netsim file, cstdio also sits ahead of cstdint. I run the formatter over the tree instead of fixing these by hand, so the output matches what the check enforces. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are the proof.